In a school lab without Internet access, pressing the browsing bar's home button when the home page cannot be reached should not disturb the pupil's work. The code in the editor, the page shown in the preview and the ticked preview switch must all stay as they are. The address bar should read about:blank, and no message box should pop up. The status bar's first panel should say, in Greek, that the home address does not answer, and a screen reader should read the same notice. The page's title must stay in place underneath the notice, because the printout header still uses it.

Today, the home button on the browsing bar navigates straight to the configured home address. When that address does not answer, it is unclear what the pupil ends up with. Probably the engine's own error page or a blank preview replaces their page, and nothing explains why in Greek. The neighbouring test, unreachableAddressShowsTheEnginesPage, already settles the case of an address the pupil types: there the engine's page is acceptable. Home is different, because the pupil never asked for a particular site. Losing the preview or the editor's content to an unreachable home is worse than doing nothing. So I want the home attempt to be probed first. If it fails, it should only leave a notice.

I am not putting the message in a dialog. A lab with no network would hit it every time, and the message catcher has to stay empty. I am also not overwriting the title panel's text. The printout header reads panelText(0), so the notice has to cover the title rather than replace it. That matches the "notice covers the title for a while" behaviour being pinned down in the main-window tests. The notice text itself should come from a single function that builds it from the home address, so the test compares it exactly instead of hard-coding it. The test also checks that the text contains "δεν απαντά", so a translation slip shows up.

To make the test reliable without a real network, I will open a QTcpServer on localhost, note its port and close it again. That gives a URL that refuses connections at once. I will set it as the bar's home through its addresses, then click SpeedButton1. Waiting on the bar's reachingHome state turning false, with loadTimeout, avoids a fixed sleep. Before the click, the test records the editor's text, the title panel's text and the preview's URL. It also asserts the switch is ticked.

Afterwards, the test should pin down several things. The notice should equal the expected text, and the visible panel label should show exactly that notice. The label's accessible Description should equal the notice, so a screen reader finds it where it reads panel text. panelText(0) should still return the old title. The address field should read about:blank. The editor's code and the preview URL should be unchanged, CheckBox1 should still be ticked, and no message box should have been raised. The test needs QAccessible included for the accessibility check.